The wizard offers no way to choose how an album is built beyond the existing classic options. Pictures always appear in the list, and in the album, in the order the folder listing returns them. Phone photos come out sideways in thumbnails and the preview. There is also no way to pick a more modern page layout that suits phones and large folders, or to say how big the display copies should be. Users should be able to choose the picture order, turn photos upright, choose the page style and, for modern pages only, set a display size or none.

Today the first page has the folder tree, the image grid and the check list, with a guidance label at 576,80 and then empty space above the preview. The options page ends its right-hand column with "Convert spaces into '_'" at 416,56, with nothing below it until the progress bar at 416,288. The tab order chain in setTabOrder goes CheckListBox1 → Memo2 and ends CheckBox3 → Memo8. Nothing in the form reflects the settings fields for orientation, style or display size. albumSettings() probably just leaves them at their defaults, so the user cannot reach them.

The sort control belongs beside the list it orders, so I put a combo on page 1 at 576,148 in that free space. It is narrow at 81 px, so the drop-down view gets a minimum width of 120 so "Date taken" stays readable. The items follow PictureOrder's order, with Name as the starting index, so a static_cast of the index maps straight to the enum. In the handlers, DirectoryListBox1Change stops filling the widgets inline. It lists the names, orders them with orderPictures, and hands them to a new fillImageList, so a change of sort order can refill without rescanning.

On page 4 I stack the new controls in the empty column. First comes an auto-orient checkbox seeded from kDefaults.autoOrient. Then a labelled style combo, "Classic" and "Modern (phones, big folders)", seeded from kDefaults.style. Last is a display-size spin box. For "none" I use the spin box's special value text rather than a separate checkbox. The range starts at kMinDisplaySize - 1, and that lowest value reads "none". A value of 0 in kDefaults maps to that slot. A step of 256 and a " px" suffix keep it readable. The spin box and its label are enabled only when the style is Modern, both at build time and through a currentIndexChanged connection in the handlers.

albumSettings() must turn that back into data. Style index 1 means Modern. displaySize is the spin value only when the style is Modern and the value is at least kMinDisplaySize, otherwise 0. A size left in the box after switching back to Classic then means nothing. The new controls also join the tab chain: sortOrderBox after CheckListBox1, then autoOrientBox, pageStyle and displaySize after CheckBox3 and before Memo8. The header needs the members, QSpinBox, the picture_order include and the new slots. I still need to look at the sortOrderChange and autoOrientChange bodies.

A test should pin the defaults: Classic style, displaySize 0, and the spin box disabled. Switching to Modern enables both the box and its label and still yields 0 while "none" shows. Setting 2048 yields 2048. Switching back to Classic disables the box and yields 0. Running the wizard through to the end with Modern chosen should write an index.html that starts with an HTML5 doctype.